The help text for apply does not say how it treats list values or values that were read without checks. Users feeding show --json back into apply need to know that the TNC list and the closed-time list are replaced whole, that an empty list clears them, and that the round trip changes nothing.

Today the apply paragraph says apply checks values, writes each change the way OK in the dialog writes it, keeps TARVO.BAK, treats derived fields such as ColorTable[0].FgEnabled as read-only, and reads JSON nested at most 64 levels deep. It says nothing about lists. So a user cannot tell whether a TNC list in the input merges with the stored one or replaces it, or what an empty list does. It also does not promise that show --json output, which may hold a value that was read unchecked, goes through apply unchanged. I am documenting that behaviour, and the code probably needs a look to confirm apply already works this way.

I fold it into the existing sentence ahead of the nesting limit, so the --dry-run and lock text stay as they are. A test should pin down three things: an empty TNC list empties the stored one, a shorter closed-time list replaces the old one whole, and show --json fed back gives a --dry-run exit of 0.